The HTML reader's page structure comes out wrong in several ways. Many block elements, such as section, blockquote, article, center, dl/dt/dd, figure and pre, do not start paragraphs of their own. Loose text after a closed block runs into the paragraph before it. A "pre" block loses its line breaks and blanks. Ordered lists ignore their "type", nested numbered lists are handled poorly, and list items inside table cells get no label. Common inline tags like em, strong, strike, del, sup and sub, and inline background colours, are dropped. Imported pages should look like the source.

Today the reader walks the element tree with one TElementState per element. Its Par field is only "a scratch area" for class-style and CSS paragraph values. So when a new paragraph opens, it can easily inherit whatever the previous paragraph carried, including numbering and style id, instead of what its enclosing elements say. LeaveElement gets only the frame. Once a block closes, it has no clean way to go back to the parent's values for text that follows. There is also no notion that a block has ended, so "<p>x</p>Loose text" joins "Loose text" to "x".

Lists are handled by kind only: lkBullet, lkNumbers, and a special lkNestedNumbers = 6. FindNestedElements precomputes hasOlBelow_, the set of elements below which an "ol" lies. That precomputation can tell that nesting exists, but it cannot count items, honour an ol's "type", or give an item inside a table cell its label. I will drop lkNestedNumbers and hasOlBelow_. FindNestedElements then only marks tables. In their place I keep lists_, a stack of counters, each holding a TWPNumberStyle (wp_bullet by default, or wp_a, wp_lg_a, wp_i, wp_lg_i, wp_1 from the type) and the next number. I push a counter in StartList for "ul"/"ol" and mark the frame with OpensList, so the counter is popped when the frame leaves. NextListLabel produces "3. " or a bullet from the innermost counter. StartItemInCell writes that label as text at the start of a line of the cell, because a cell line cannot carry paragraph numbering the way a body paragraph does. ItemPar in the state remembers the paragraph the innermost item opened, so nested blocks inside an item can tell whether they still belong to it.

For block structure, I keep frames_ as a member vector so the walk and its helpers can see the enclosing frames. Each frame records OwnsParagraph and EndsBlock. blockEnded_ is set when a block closes and cleared on text. StartTextAfterBlock opens a fresh paragraph, or a new line when inside a table cell, for the next real text. CurrentParEmpty lets an empty block such as "<p></p>" open nothing, so "<p></p>loose" yields one paragraph, "loose". Blanks between blocks must not count as text, or "<div>a</div>\n <div>b</div>" would produce stray paragraphs. The new paragraph starts from the element's template with number, level, start and style id cleared. The template copy also has to carry pfMultSpaceBetween, or a line-height factor loses its meaning.

For "pre", the state gains Preformatted, and InsertText takes a preformatted argument. There a line feed becomes InsertLineBreak, and blanks and tabs stay as written. A CR LF pair must give a single break. Outside pre, "&#10;" still disappears, so "a&#10;b" reads "ab". This only works if whitespace survives earlier stages too. The tokenizer has to decode entities in a preformatted mode, and the tree has to keep whitespace-only text nodes in pre instead of folding them to a soft space.

Inline elements have to map to character flags: em to italic, strong to bold, strike and del to strike-out, sup and sub, with the inner one winning. A background on an inline element shades its characters, never the paragraph. "transparent" gives no colour. The reader's source file needs this work along with the header changes, and numbering_styles.h now has to be included for TWPNumberStyle.

Tests should pin down each block element opening its own paragraph, text after a closed block, an empty block before text, blanks between blocks, pre with CR LF, indentation and tabs, a line feed outside pre, and the new inline flags and backgrounds. The existing "paragraph elements" case now expects "x" and "y" as separate paragraphs rather than "xy". Tests should also cover ol types, counting in nested lists, and labels of items inside table cells.